The progress window can't be fully used from the keyboard or with a screen reader. The two date pickers and the chart are announced with no name. Nothing tells a listener that dragging across the chart zooms in on those dates. Escape does not close the window. These controls need spoken names, the chart needs a short description of how it works, and Escape should close the window, as it does elsewhere in the program.

In buildControls the range controls get object names through dateEdit("desde") and dateEdit("hasta"), and the chart view is named "grafica". Object names are for code and tests, not for assistive technology, so a screen reader walking the window finds focusable controls with empty names. The new test walks the accessible tree of the three windows, including the one found as "progreso", and fails on any visible focusable control whose Name is blank. I'll set accessible names "Desde" and "Hasta" on m_from and m_to right after they are created, and "Gráfica De Progreso" on m_view. The view also gets an accessible description saying that dragging across it zooms in, because the rubber band is otherwise invisible to a non-sighted user.

For closing, a QShortcut on Escape with the window as parent, connected to QWidget::close, matches how the diary window handles Escape. I'm not overriding keyPressEvent because a child that has focus may swallow the key. The spin box for average days probably already has a name through its label or suffix. That needs a check, and the unnamed-controls test will show it.